The test helper that answers dialogs gives up too soon during a photobook build. Its wait should keep restarting while a progress dialog is visible, modal or not. The build's progress dialog no longer blocks the window, so a slow build can look like a hang.

Right now ModalAnswer's deadline timer restarts only when QApplication::activeModalWidget() is a QProgressDialog. The build's progress dialog is becoming Qt::NonModal so that the window's close button keeps working during a build. A non-modal dialog is never the active modal widget, so the check no longer sees it. On a slow machine the deadline would then fire while the build is still running, and the question that follows, such as the close confirmation, would go unanswered. I keep the modal check, because other progress dialogs are probably still window-modal. If no modal progress dialog is found, I also scan QApplication::topLevelWidgets() for a visible QProgressDialog. Both checks go into a small helper in the anonymous namespace so the timer callback stays readable.

I need to check that the progress dialog is hidden or deleted once the build ends. Otherwise a lingering one would keep extending the wait for ever. The new main-window test that closes the window during a build depends on this behaviour and exercises it.